The livery scan's per-file tasks and its 10-second wait on the oldest task cannot be exercised in tests. Tests need to replace what a file task does and shorten that wait, so timeouts and results can be checked quickly with no real aircraft.cfg or sim.cfg files.

Right now each file task in the walker is a packaged_task. It calls lf_searchIvaoLiveriesinFile or lf_searchLiveriesinFile, depending on whether the path contains "ivao_x-csl" or "IVAO_MTL". When the oldest pending task is waited on, the wait uses a constexpr TASK_WAIT of 10 seconds. If it runs out, the thread moves to late_ and a runtime_error is thrown. Nothing in that path can be injected, so a test of the timeout would have to block a real reader for 10 seconds.

I'll keep the real readers as the default. I'll add a test-only std::function body and make the wait a plain milliseconds variable, still 10 seconds by default. Both get setters declared in the header. The header now needs chrono and fltsim_eval.hpp for FoundLiveries.

Each task copies the body when it is created. That way, resetting the body later does not affect tasks that are still running.

One thing doesn't change: the error text still says "10 seconds" even if the wait is shorter.

Tests should check three things: the injected body receives the right priority and path, its results flow through, and a slow body trips the short wait.